Replies with numeric code 005, where the server advertises its features such as CHANTYPES and PREFIX, are parsed like any other reply. Only the first token survives, so the client cannot learn the channel types or the member prefixes, including voice. Each advertised feature token should be kept, with the trailing description dropped.

Right now, code 5 falls to the default branch of ParseReplyFields. That branch only sets m.text to the stripped t[3]. Everything after that token is lost, and so is the PREFIX=(ov)@+ entry that tells us which marks mean operator and voice. The client is starting to track voiced members (isVoiced, SetMemberItemVoice), so this reply needs its own case. I keep m.text as the first feature for consistency with the default branch. I also collect every token from index 3 onward into m.params, skipping empty tokens and any that start with ':', because the trailing words only describe the features.

The tests should pin down two cases. The first is a 005 reply with a trailing ":are supported by this server": params must hold exactly the two feature tokens, and text must be "CHANTYPES=#". The second is a reply with only a single feature and no trailing part, where params must have that one entry. Both must keep kind, replyCode 5, host and nick the same as for other replies.